The export files that take a 64-bit uid as two 32-bit halves each carry their own private copy of the code that joins the halves. The shared interface header already has one helper for this, so the copies duplicate it and could drift apart. Every export should join the halves through that one shared definition.

This file defines its own `uidOf(low, high)` in an anonymous namespace. `PalvexDeviceUploadProtocol` and `PalvexDeviceCopyEmptyProtocol` use it to build the protocol uid. The header that provides `guarded` already declares `joinUid` with the same body: high shifted left by 32, OR'd with low, low half first. The person and measurement export file has the same private copy. So I delete the local helper and its namespace here and call `joinUid` in both places. I make the same swap in the other export file. This file probably already reaches `joinUid` through the header it includes for `guarded`, but that is worth confirming at compile time.

Both formulas are identical, so nothing changes at runtime. The failure values, -1 and 0, stay the same. A round-trip test is worth having. Pass a protocol uid whose high half is nonzero, and one whose low half has its top bit set. Then check that the device command receives exactly `high << 32 | low`. That pins the half order and guards against sign extension.